Readers that take a whole file at once report failure only as a bare false through the header and pixel adapters. The cause of the failure is lost on the way up. The adapters should pass along the reader's own reason. Callers can then tell a short read apart from a picture that does not match.

Right now `wholeHeader` and `wholePixels` wrap a `WholeRead` that returns bool. `wholePixels` reads the full picture and then checks width, height and bitsPerPixel against the header. It folds a failed read and a mismatch into a single false. Other readers such as the Targa one now return `Result`, and `file.range` now yields a `Result` too, so the `WholeRead` signature has to become `Result`. With that, a failed `Read` can be returned as is, which keeps whatever cause it carries.

A mismatch after a good read has no message of its own here, so I return `unexplained()`. That matches how `readTargaPicture` refuses without a cause and leaves naming the cause to its caller. `pixelsFromRecord` probably needs to return `Result` as well, and that still needs a look. Every reader plugged into these templates must switch to the new signature. A test should show that a short file's cause reaches the caller through `wholePixels`, and that a size mismatch gives an unexplained failure and not success.